The defaults now save on a background writer thread. The app's forced-exit path still calls a plain save and then ends the process with std::_Exit, so the last defaults write can be lost or cut short. On that path, pending defaults must reach disk before exit.

In this file, a watchdog asks the main thread to terminate the application. It waits up to kGrace for finished_. If that times out, it flushes the coalesced list message, calls UserDefaults::standard().synchronize(), and then std::_Exit(kOk). Elsewhere, writeLocked() now hands the write to writer_ and returns at once. synchronize() therefore only queues the save and reports the previous write's result. std::_Exit skips atexit handlers, including the one that stops the writer, so a queued write could be dropped or left half-written.

The fix is to call flush() on this path. flush() synchronizes and then waits on the writer. Calling synchronize() twice would not help, because it never waits for the write it queues. I'll also rewrap the long runScript call; that is formatting only. A test should check that the defaults file is complete after a forced exit.